Two of the Qt on-screen test files each keep their own identical private copy of a helper that counts dark pixels in an area of a captured image. That helper should live once, in the shared test support header, where both can use it. The tests also have no simple way to fail when Qt prints a warning, so rendering or layout problems that Qt only reports on the console go unnoticed. Tests should be able to collect Qt's warnings, leaving out the offscreen platform's harmless notices about features it lacks.

The shared header holds inline helpers such as clickOn and key, plus the message-box answerer. The pigeon test and the collection view test each define darkPixels in an anonymous namespace, with the same body: they walk every pixel of the QRect, top to bottom and left to right inclusive, and count those whose qGray is below 96. I will move that into the header as an inline function and delete both local copies. If I left a copy in a file's anonymous namespace next to the header version, unqualified calls would probably become ambiguous, so the two have to go together. The header then needs QImage included, and while I am there I will put the Qt includes back in alphabetical order.

For warnings, I want a scoped object that installs a message handler when it is made and puts the previous handler back when it is destroyed. The handler is a plain function pointer and cannot capture anything, so the messages go into a function-local static QStringList. The constructor clears that list so each use starts fresh. Because only one list and one handler slot exist, copying or moving the object would make no sense, and I delete those operations. Debug and info messages are dropped. So are messages starting with "This plugin does not support", which the offscreen platform prints when it cannot raise a window or size a box to its hints. Those say nothing about the program. seen() joins the list with newlines into a std::string, so a test can compare it to an empty string and print whatever came up.

A test should construct the object, do its on-screen work, and expect seen() to be empty. The existing pixel tests should pass unchanged.